Today a copy to a new target is written under a temporary name in the target folder and then renamed. If the program dies midway, that temporary file stays behind, and on a disk this route is also slow. A new copy should appear under its name only when complete and should leave nothing behind on failure.

Right now the syscall wrapper layer has no way to give a name to a file that is open without a name. The copier's temp file class plans to open an O_TMPFILE in the folder and name it at commit, so the wrappers need a link-by-fd function. It should fail with EEXIST when the name is already taken, because the copier uses that error to fall back to its named path. It also has to go through the fault hook under a new Op::Link so tests can inject failures and races.

The portable way is linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. The obvious alternative, linkat with AT_EMPTY_PATH, needs CAP_DAC_READ_SEARCH, so I keep it only as a fallback. I use it only when the /proc form fails with ENOENT and /proc/self/fd is not reachable. If /proc is there, an ENOENT is real and passes straight through.

Tests should check that a failed Write or Link leaves the folder empty. They should also check that a target which appears just before the link still ends up replaced by the full copy.